The call sites that write loan field values from a loan file or a command-line option use the container's generic `set`. That name does not say the value is the user's raw text for that field. Fill these fields through the container's explicit text-setting operation, so the entry path is obvious, and keep behaviour unchanged.

Today, in two places, `loanOfFile` and `applyLoanOption` fill `loan.fields` with `set`. `loanOfFile` loops over `detail::fieldOptions`, taking each number the file provides. `applyLoanOption` uses the option value when `detail::fieldOf(name)` recognises the name. The fields container probably now offers `setFieldText`, a clearer name for storing a field's text. If `set` is removed or renamed there, these calls will no longer compile. So I switch both call sites to `setFieldText` with the same arguments, rather than keeping a thin `set` alias that would leave the ambiguous name in use.

I still need to check how `setFieldText` handles an empty string compared with `set`. I also need to check whether it marks the field as user-entered differently. In `applyLoanOption`, `*value` is dereferenced unchecked, as before. A test should load a file and apply an option for one field, then confirm the stored text matches the input exactly. I should also search for other callers of the old name.